The error messages in the tool are built by hand. Pieces are glued together with Cat and std::to_string, and the function that parses --today carries its own month-length and leap-year table. The project is moving to one formatting style for every message, so that the wording of each message can be read in a single string. This file should follow that style. It should also stop keeping a private calendar rule when the standard library already knows how long each month is. The text that users see for each --today error must not change.

ParseDemoDate checks a YYYY-MM-DD string. It first checks the shape and digits, then requires a year of at least 2000, then a month from 1 to 12, and last that the day is within the month. Every failure goes through Cat with a quoted prefix, and the month and day failures also use std::to_string. The day check uses DaysIn, a local helper that holds a 12-entry table and the Gregorian leap rule. The logic is correct, but it is the only calendar code in the file and it duplicates what std::chrono gives us. The message building also doesn't match the rest of the codebase, which is moving to fmt::format.

I'll switch each message to fmt::format and keep the text byte-for-byte. The one exception is the long year-range message. It has no arguments to substitute, so plain concatenation of what and a literal is enough there. Its literal is rewrapped, but the text stays the same. For the day limit I'll use year_month{year, month} / last and take .day(). That lets me delete DaysIn instead of keeping both. The month is already checked to be in the range 1 to 12 before this point, so casting it to unsigned is fine. The check date.day < 1 has to stay ahead of the unsigned comparison, because Digits only reads digits and day 00 is possible. The helper reads digit characters only, so a negative day can't reach the cast. Keeping date.day < 1 first makes the order obvious.

fmt/format.h needs to be included. It's worth checking whether Cat is still used in this file, and whether common/Text.h is still needed for Quoted. It probably is. The other files in this sweep make the same swap, and the build has to link fmt.

Tests should pin down the exact message text for each failure. That means a malformed string, a year below 2000, month 13, and day 00. They should also cover February 29 in leap and non-leap years, including a century year such as 2100 (rejected with "it has 28") and 2000 (accepted). A 30-day month given day 31 should report "it has 30".